The HTTP client connection has no way to be cut short by its owner. The relay poller's thread can be inside a poll that the relay holds open, or inside a body that trickles in, and destroying the poller then has to wait for the connection's own time-outs. Shutdown stalls for as long as those allow. A transfer needs to be cancellable from another thread. If cancelled before it starts, nothing is sent. If cancelled mid-body, it ends promptly with an interrupted error and no partial body, rather than a time-out. The HTTP tests should cover both cases.

Today `Fetch` in the HTTP test fixture builds a `ClientConnection` and sets its limits, and after that the only thing that ends a transfer is the server finishing or a limit running out. `AServerThatDripFeedsItsBodyTimesOut` pins the second path: `/drip` writes one byte every 50 ms for ever, and the client gives up with `HTTP::ErrTimeout`. The poller uses the same client through `Exchange`. Its destructor sets `stopRequested_` and notifies `wakeUp_`, but that only wakes a wait. It cannot reach a request that is already in flight, so joining the thread takes as long as the transport's time-outs.

The connection should accept an `HTTP::Client::InterruptFlag` that another thread can raise. The poller owns one as `interrupt_`, raises it in its destructor next to `stopRequested_`, and passes `&interrupt_` to each `Exchange`. I prefer this to shortening the poller's time-outs. Short time-outs would cut off a relay that legitimately holds a long poll, and they would still only bound the delay rather than end it. A flag also costs nothing when no one raises it. In `Fetch` I pass it through as a last parameter defaulting to `nullptr`, so every existing test keeps its behaviour.

The poller has edge cases. A request cut short by the stop now comes back with a transport error, and `NoteTransport` would report that as the relay being unreachable. So it returns early when `StopRequested()` is true. Reachability changes also move from the shared logger to `DBPrintf`. The logger can raise on this thread, and the log belongs to the main thread. The relay poller test has to match: it checks the debug lines and checks that no log file is created. It also needs a way to stall polls, `stallPolls_` with `ReleasePolls`, so it can destroy the poller mid-poll, and the destructor releases those polls before the relay is torn down.

In this file the new test has two cases. In the first, the flag is raised before `Fetch` runs against `/echo`. The outcome must be `HTTP::ErrInterrupted`, the body must be empty, and the server must have seen no request. In the second, a raiser thread waits until the `/drip` handler has run at least once, which I count with an atomic `drips_` incremented in the content provider, and then raises the flag. I set `totalTimeout` to 60 seconds, so only the interrupt can explain a quick end, and `ErrTimeout` would show that the interrupt did nothing. The error must be `ErrInterrupted` and the body empty.

One detail needs checking. `LastSeen().path.empty()` is asserted for the drip case too, yet `/drip` does reach the handler. That assertion only holds if `Seen` is recorded by the echo-style handlers and not by `/drip`, so I need to look at how `seen_` is filled before relying on it. `ResetSeen()` runs at the top of each iteration so the two cases stay independent. The rest is a line rewrap in the TLS test.